The test API server's DELETE ignores two things a real kube-apiserver honours. First, `propagationPolicy` (Orphan, Background, Foreground) is not read at all, so deleting an owner leaves its dependents untouched. Second, a grace period on a running pod changes nothing, so the pod vanishes at once. Clients and controllers tested against this server therefore see behaviour that differs from a real cluster. I want DELETE to accept the policy and the grace period the way kube-apiserver does. That includes its defaults per kind and the errors it returns for bad values. Dependents should then be orphaned or collected, and scheduled, running pods should stay Terminating until their grace period ends.

Today `Store::remove` takes a `Preconditions` and a plain `std::int64_t grace_period_seconds`. The handler defaults that to 30 and lets the query override the body. Nothing about propagation reaches the store. Finalizers are the only reason an object survives a delete with a deletionTimestamp. Namespaces and definitions cascade to their contents, but ownerReferences play no part at all, so an owner's dependents are never touched.

I'm bundling the inputs into a `DeleteOptions` struct. It holds the preconditions, an optional grace period and an optional `Propagation`. The optionals keep "absent" distinct from an explicit value, which matters because the default depends on the kind. kube-apiserver orphans for batch/v1 Jobs and v1 ReplicationControllers and uses background for everything else, so `default_propagation(const ResourceType&)` encodes exactly that. The handler also has to copy kube-apiserver's rule of decoding from the body when there is one and reading the query only when the body is empty. Both an empty and an unknown policy string have to come back with the "Unsupported value" invalid error.

For collection I could scan every collection for matching ownerReferences on each delete. That works, but it costs a full walk per delete, even when nothing is owned. Instead I'm giving `Index` the owner uids and keeping two counters: `uids_` for how many stored objects carry each uid, and `owned_` for how many objects name each uid as an owner. `record` keeps them current through `track_locked`, which adds for the new index and subtracts for the old one or for a DELETED. `collect_dependents_locked` can then return early when nothing names the owner. A dependent with another owner that still exists stays put; it only loses its reference to the deleted owner. The write path also has to collect, in background mode, when its last finalizer is removed. That means taking a copy of the owner's index before `erase_locked` destroys it.

Graceful pod deletion needs a clock outside the store. I'm keeping a `terminations_` list with due times, and `remove_terminated(now)` and `next_termination()` expose it. A wake callback is set through `set_termination_wake` and is called without the lock, so the server can re-arm its timer when a period starts or is shortened without deadlocking against the store. `terminate_pod_locked` returns the Terminating object, or nothing when the pod should go at once. That covers a grace period of zero, an unscheduled pod, or a pod that is not running. A second delete with a shorter period should bring the due time forward, and probably never push it back. Very large periods need clamping so the time arithmetic can't overflow. I record the uid in each termination so that a recreated pod with the same name is not removed by a stale entry.

Other pieces move with this. The HTTP server needs a system timer loop that calls `remove_terminated` and sleeps until the next due time. The time_text header is for writing deletionTimestamp. `rewrite_locked` shares the "store and send MODIFIED" step between setting a deletionTimestamp and stripping an owner reference.

Tests should cover these cases:
- Deleting a Job without a policy orphans its pods, and the ownerReference is removed.
- Background deletes dependents, but spares those that still have a live owner.
- An empty or unknown policy gives the invalid error.
- Query parameters are ignored when a body is present.
- A running, scheduled pod deleted with a grace period shows up as MODIFIED with a deletionTimestamp, then DELETED once the period has elapsed.
- A zero grace period deletes the pod immediately.